The derivative evaluator (LikelihoodDerivatives) keeps its own copy of the family data. It flattens child genotypes, covariates and parental pairs itself, applies its own validity checks and its own rule for when nu1 is fixed at 1. All of this duplicates what Likelihood already does. The two can drift apart, and then the function value and its derivatives silently stop describing the same objective. I want the derivative evaluator to read exactly the data Likelihood reads and refuse exactly what Likelihood refuses. Its value should be the very double Likelihood returns.

Right now the LikelihoodDerivatives constructor walks the FamilyTable itself. It fills child_begin_, pair_begin_, child_geno_, cov_, pair_f_, pair_m_ and pair_t_ (using phgdat), and tracks most_children for scratch sizing. It decides unit_nu1_ from Recessive plus finite covariates. Bad input is handled quietly: a family with fewer than two members, npgeno outside 0..kMaxPairs, a child genotype outside 0..2 or a pair genotype outside 0..2 just clears usable_. value() runs its own private run() with no derivatives and claims to match Likelihood bit for bit. That claim depends on two separate copies of the same flattening staying in step, and nothing enforces it.

My approach is to make Likelihood the one owner of the flattened data. I give it a public Layout struct with 0-based std::vectors, a layout() accessor and missing_parent(). I also expose child_risks(pars, c_first, c_end, nu1, nu2), which sums nu1 and nu2 exactly as mkfindiv does. LikelihoodDerivatives then holds a Likelihood member, and value() just calls it. I considered the other obvious route, pulling the flattening out into a free helper that both classes call. That would still leave two value paths and two sets of validation rules, so it does not fix the underlying problem.

The semantics change and need care. Invalid families are no longer a soft "unusable". Likelihood refuses them through nrerror, including a family with fewer than two members, which its comment now has to list. The one remaining soft case is a pair with an untyped parent (-1). Likelihood accepts that at construction with pair_t set to 0.0, so usable() becomes !missing_parent(). Callers that used to check usable() to skip bad data will now hit nrerror, and I probably need to look at them. The recessive unit-nu1 shortcut now lives in Likelihood's RiskForm, so the derivative side has to go through child_risks rather than its own flag. The header needs to include model/likelihood.hpp, and the source no longer needs transmission.hpp. Scratch sizing for nu1_ and nu2_ comes from layout().most_children. Inside Likelihood, the LVector, IVector and DVector members holding the flat data become vectors indexed from 0, so its own loops have to be re-indexed.

Tests should pin down a few things. evaluate() must give an f that equals Likelihood's operator() exactly, not just approximately. That should hold across None, Recessive and general covariate models, including non-finite covariates. usable() must be false when a pair has an untyped parent. A family with fewer than two members must now be refused rather than silently marked unusable.